The Clubs and Boote tabs and the export each decide on their own which columns a master file has and what the headers say. Nothing ties them together, so a changed caption or column order in one place can silently drift from the other. The grid and the export should always show the same columns with the same captions, per master kind.

I want one place that lists, for each MasterKind, the grid's fields in order with their captions, so that the grid and the export both read from it. Clubs get Club, DSVNr, ClubName and Bemerkung, with "DSV-Nr" and "Club-Name" as headers. Any other kind gets the boat-type columns Aktiv, Boot, Yst, AB, Def, Kategorie and Bemerkung, shown as "Bootstyp", "A/B" and "Definition" where the field name is terse. I put it next to tabActions because that is already where per-tab policy lives. A plain struct of field and caption is enough; I don't want a model class here. One open question is where else a header string is hardcoded today. That needs a look, so that those places read from this list too. The header also needs QList.

The tests move from QTableWidget to QTableView with a model, so captions come from headerData. The boats test pins down that column 1 is "Bootstyp". A test should also check that the club columns come out in order.